The landscape scene pass forces its texture stages to read the single nearest mip level and only restores linear mip blending when the pass ends. This overrides the filtering the device objects set up, and it produces a separate state regime just for this pass. The scene should draw with the standing two-level mip blending that everything else uses. The test expectations need to change to match.

Right now drawScene sets D3DTSS_MIPFILTER to D3DTEXF_POINT on stages 0 and 1 near the start, after fog is turned off. At the end it sets them back to D3DTEXF_LINEAR alongside the blend states. The helper setSceneMipFilter and its comment justify this as halving texel reads on a software rasteriser. The cost is that the pass overrides the mip filter that the device objects establish, and it has to undo that afterwards. Dropping the override entirely is simpler than adjusting it. The pass then inherits whatever the device setup chose, presumably linear. There is also no restore step to keep in sync with other state, and no risk of leaving POINT behind if the pass exits oddly. The helper has no other caller in this file, so it goes.

The scene test currently expects every draw to see D3DTEXF_POINT on stage 0. It also checks that both stages are back at D3DTEXF_LINEAR after the pass. It should instead pin that every ground, shadow and sky draw sees D3DTEXF_LINEAR on stage 0, as the device setup leaves it. The post-pass restore checks become meaningless and should be dropped. The test's comment should describe two-level blending and stop mentioning putting the linear filter back. I should still confirm that device creation really sets LINEAR on both stages.